The IRC link tests have grown repetitive and harder to maintain. The inclusive limits (a 200-byte channel, ten channels, a 253-byte host) sit in their own test, apart from the table of accepted links. The IPv6 literal check hand-writes an expected answer for each text, even though the same test already treats the system's own parser as the authority. The long lists are also spread one entry per line. I want the same coverage in fewer, tighter cases, with every accepted link living in one table and every IPv6 answer coming from one source of truth.

Right now the accepted-link test walks a table of Good entries. Each entry holds the URL, the secure flag, the expected host and port as const char*, and the expected channels. A separate LimitsAreInclusive test calls ParseIrcLink on three boundary links. It checks that a 199-byte path yields a channel of 200 bytes, that ten channels pass, and that a 253-byte host passes. Those are accepted links, so they belong in the same table. The only thing keeping them out is that the 253-byte host has to be built at run time, and a const char* field cannot hold a temporary std::string.

So I turn host and port in Good into std::string. Then the table can take "irc://" plus std::string(253, 'h') as the URL and std::string(253, 'h') as the expected host. The 199-byte case expects the channel "#" followed by 199 'x', which is exactly the 200-byte length the old test asserted. The ten-channel case lists #a through #j. The existing string literals for host and port convert implicitly, and the comparison in the loop keeps working. A short comment above the three rows says the limits are inclusive, which keeps the intent the old test name carried. The refused list already holds the matching one-past-the-limit cases: 200 'x', eleven channels, and a 254-byte host. Together the two tables fence each bound from both sides, so I can drop LimitsAreInclusive.

The IPv6 test has a hand-written table of roughly two dozen texts with a bool each. Right below it, a random loop checks IsIPv6Literal against the system parser. The hand-written answers repeat what inet_pton would say, and they can drift from it. I keep the chosen texts, because they name the tricky shapes: a double "::", a trailing colon, five-digit groups, embedded IPv4 with a leading zero or 256, and a zone suffix. For each one I compare IsIPv6Literal with inet_pton(AF_INET6, …) == 1 instead of a stored bool. This also removes the std::pair table and the structured binding.

One text drops out: "2001:db8::1". It is still covered as a usable link in the bracketed-host rows. The headers for inet_pton and in6_addr are probably already included, since the random loop uses the system parser, but I should confirm that. The one thing that could trip this up is whether the system parser and the project's idea of a literal truly agree on every chosen text. The random loop already assumes they do, so this only widens that assumption to a few named cases.

The refused list and the usable list also get packed several entries to a line. Comments stay attached to the entries they explain, such as the one on the missing IPv6 brackets, on zones, on the encoded comma, and on the one-byte-too-long channel. That keeps their meaning next to the right URL.

What the tests must still pin down is that each limit accepts the boundary value and refuses the next one. The 200-byte expected channel has to be built exactly as "#" plus 199 bytes, not 200, or the inclusive check silently changes meaning. After editing, I would run the suite and check that the case counts in both tables hold and that no chosen IPv6 text now disagrees with inet_pton.